The resize-rule tests are split into two tests that each repeat the same DecideResize call over and over. The same pattern shows up across the suite, which is crowded with tiny tests. I want the snap-to-minimum and minimise cases in one test, each written once as data. A failing case should say which width and height broke, so a regression is quick to diagnose.

Today there are two tests. SizesBelowTheMinimumSnapBack checks 319x480 and 640x239 against kSnapToMinimum, and 320x240 and 800x600 against kAccept. MinimisingChangesNothing checks 0x0, 0x480 and 640x0 against kIgnore. Each builds its own FakeRoot and repeats the same EXPECT_EQ with different numbers. When one fails, the output gives the line number and the failing call's text, its width and height included.

I will merge them into one test named for both behaviours. It will hold a local Case struct of width, height and expected ResizeAction, a const array of all seven cases, and a loop over one FakeRoot. I'm not using a parameterised gtest fixture because that is heavier than seven rows need. The related tests in the suite are being merged in this same plain-loop style, so this keeps them consistent. Each EXPECT_EQ streams the width, an "x" and the height, so a failure names its size. Sharing one FakeRoot is fine only if DecideResize does not change it, which the old tests' separate roots don't prove. I should check that. The boundary rows matter and must stay: 319 and 239 just below the minimum, 320x240 exactly on it, and zero in either dimension being ignored rather than snapped. Nothing else in this file changes. The ResizeRoot tests that follow stay as they are.